The comment on the save routine's fallback is hard to follow. It gives the in-place write as two cases that read like different rules, and it never names the common shared family folder. Readers should be able to see exactly when a save loses the atomic rename.

The comment describes the save path. When the folder allows it, the save writes a new file under a name of its own, syncs it, renames it over the old one and syncs the rename. An existing file is instead written in place and synced. Right now the comment gives that fallback in a single sentence: a main clause for a folder the player may not write, and an "as is" clause for a sticky folder holding another user's file. The two read like unrelated rules. The second also says nothing about the setup where it really comes up, a shared 1777 folder. I'm keeping the behaviour as it is and rewording the comment so it states that an existing file is written in place in two cases only. Either the player may not create a file in the folder, or the player may create one but not rename it over the old file. The sticky, shared 1777 folder is the example of the second.

The README reference stays, and so do the EACCES/EISDIR refusal and the cleanup of leftover temporaries under the lock. Since this is wording only, no test needs to change. The README section on what the in-place write gives up probably deserves a check that it names the same two cases. Any existing test of the sticky-folder fallback should still pass unchanged.